POSTNET and FIM bar sizes are worked out from the label resolution by a separate set of helpers inside the postal encoder. The other barcode families don't size themselves this way. Postal symbols should be measured through the same width path as every other family, and that path must not fail for any data or options.

Right now the postal namespace has five sizing helpers. PostnetBarWidth rounds dpi·11/480, FimBarWidth rounds dpi/32, PostnetTallHeight rounds dpi·0.125 and FimHeight rounds dpi·0.625. PostnetShortBarDrop is half the tall height with integer division. They use Round from the rounding header, and the existing test comments suggest ties go to even. I plan to delete all five instead of keeping them as a parallel path next to the shared width logic. Once they are gone, nothing else in this file seems to need Round, but I still need to confirm that before I drop the rounding include. Any header declarations and call sites elsewhere have to go too, and I still need to check where the renderer calls these.

The unit test that pins the 300 and 203 dpi values tests functions that will no longer exist, so it goes. To cover the gap, the family dispatch safety test loops over arbitrary data and options. It should also call the barcode width query for each pair, so that every family, postal included, is shown to measure any input without crashing.